The engine's thinking line doesn't fit the protocol. It prints the score as pawns with two decimals, and interfaces stop reading at the decimal point. It also prints the iteration under way, not the depth the shown move was searched to, so "sd" seems exceeded and a mate found early shows a wrong depth. The wanted line is "depth centipawns  centiseconds nodes move": whole centipawns cut toward zero, the move's own depth, and 0 for a book move. A damaged or unreadable book file should also report "# error loading <name>" at startup, as "\book" already does.

Today StatusText formats bestMove.score with FromDouble(score / kPawnValue, 2) and takes its first field from iterationDepth. The first is a fractional pawn value, which the protocol can't carry. The second is the counter of whatever iteration is running when the line is asked for, and that depth belongs to no stored move. When a search ends early, for example after a mate found at depth 2, the line can show a depth that never produced the move. The old test even expected "4 " from a search limited to depth 2.

A score of whole centipawns is computed in 64 bits as score * 100 / kPawnValue. C++ division truncates, so negative scores cut toward zero as well. The test notes that a pawn is 105 units and mate 100000, so a table of values should pin this down: ±37 gives ±35, ±1 gives 0, 105 gives 100, and ±100000 gives ±95238.

For the depth, I don't want to guess from iterationDepth, say by subtracting one, because how far it has moved past the stored move depends on timing. Instead the depth should be tied to the move when it is stored. SearchRoot records iterationDepth in a private rootDepth. SetBestMove copies that into bestMoveDepth under resultMutex, together with bestMove, so StatusText reads the two as a consistent pair. ClearBestMove zeroes bestMoveDepth and Run resets rootDepth, so a move stored before any root search, such as a book move, reports 0. The mutex comment has to name bestMoveDepth too. The test should run searches with several sd limits and the mate position, and check each field: the depth, the score against BestMoveText's score, the empty third field, and the node count.

On the book side, LoadBook calls book.Load and says nothing when the file is bad, while OnLoadBook prints its own "# error loading". I'll add ReloadBook(name, limit) to the engine. It wraps book.Reload and prints the error once. OnLoadBook uses it and keeps only its success message. At startup, LoadBook calls DeleteAll before ReloadBook. Since a refused Reload keeps whatever book was there, that leaves the engine with no book rather than a partial one, and the LoadBook comment should say so.